The customer-info dialog and the mail/SMS recipient dialog each keep their own copy of the same bookkeeping for database requests whose answers haven't arrived yet. One piece of logic matches answers to what was sent, and it lives twice. It should live in one shared place, so both dialogs behave the same and a fix to one can't miss the other.

Right now each dialog's header declares its own enum Pending with Add, Edit and Delete, a Sent struct, a std::deque<Sent> and a TakeSent member. TakeSent finds the first queued entry of the asked kind, moves it out and erases it, so a missing answer of one kind doesn't shift the others. The two copies differ only in the second string field: info in the customer dialog, address in the mail/SMS one. I'm moving this into a shared CPendingEdits type in ui/PendingEdits.h. It holds a Kind, an Entry with name and value, Push and Take.

In this header I'll keep Pending and Sent as aliases so the OnReply code stays readable, and add a comment saying value carries the customer info. I'll drop the deque include and the TakeSent declaration. The .cpp has to switch to sent.Push and sent.Take, and read taken.info as taken.value. A test should pin down Take's first-of-kind matching, the order within one kind, and Take returning false when nothing of that kind is queued.